The station integration tests (the basic station test, the replay test and the ring test) each carry their own copy of the same set-up in initTestCase. Each one sets the application identity, points the archive root and startup delay at a fresh directory, picks a private board namespace, rebuilds the recorder's config directory, writes the board inputs and desk config, runs archivectl to ensure storage, and writes rewind.ini. The copies already drift in small ways and are tedious to keep in line. I want one shared set-up that every station test uses, so a change to it is made once and every station test picks it up.

In this ring test, initTestCase spells out everything itself. It sets organisation and application names and gets a fresh "stationring" directory. It sets TUNDRA_ARCHIVE_ROOT, TUNDRA_ARCHIVE_STARTUP_MS and a NYX_KX_NAMESPACE built from "ring" plus the pid, then wipes and recreates the TundraRecorder config dir. It builds available_videos.json and judgedesk.json by hand from kCameraStreams, one "Goal" event type and the board audio entry. It runs archivectl ensure with kStreams and kStorageBytes and writes rewind.ini with the desk's port. The replay test has an almost line-for-line copy, and the plain station test has a close variant. There is no bug here, only triplication, and the copies already differ a little: the station test keeps its own comments and adds NYX_DEBUG_OUTPUT.

I'm putting these pieces into the shared stationtest helpers as separate steps, not one big function. setUpStation handles the environment and config dir. It returns the config dir, or an empty string if mkpath fails, so the caller can still QVERIFY on it. The board prefix is passed in because each test needs its own namespace so that parallel runs on the same machine don't see each other's outputs. An empty board skips setting the namespace. writeStationFiles builds both JSON files from the camera streams and an event-type array. ensureStorage returns an error string, not a bool, so the test can keep QVERIFY2 and print archivectl's stderr. A timeout gets its own message. writeRewindIni takes the port. I'm keeping the steps separate because each test does different things between them. This test calls QSettings().clear() right after setup and starts the judge desk before the ini can be written, so one monolithic call would not fit all three tests.

A few details need care. The event-type array stays a parameter, since the tests may not always want only "Goal". The camera loop now runs over the size of the stream list, not a fixed 4. With four streams that gives the same output, but a different list would change the file. writeRewindIni treats a zero-byte write as failure, which was never checked before. ensureStorage reads stderr only on a non-zero exit, as before. The "Audio1" stream and the board audio entry stay hardcoded inside the helper, which matches what all three copies do now.

Other changes come with this. The helpers need QCoreApplication included in the stationtest source. The replay test also drops its local fileTimeToMs and fieldText in favour of a shared stationarchive header. That is a separate tidy-up, but it belongs with the same goal of sharing test code. The station test's m_configDir now comes from setUpStation. Its explanatory comment about a board of its own goes away along with the inline qputenv.

No new test is needed. The station, replay and ring tests themselves must still pass unchanged. The files they depend on should come out byte-for-byte the same as before: available_videos.json, judgedesk.json and rewind.ini. Each test must still set its own NYX_KX_NAMESPACE prefix. A quick check that archivectl failures still surface their stderr through QVERIFY2 would confirm the error path survived.